Downloads from the command line treat a missing SHA-256 checksum inconsistently. A firmware download with no published checksum ends as if it had been verified, with no word about it. An update downloaded by check-update is refused as a failure whenever the information page publishes no checksum, even though the file was saved. Both commands should handle this the same way the windows do. A mismatch must still fail and say "do not use it". A missing checksum should save the file and plainly state that it is not verified. The JSON report should say whether the file was verified.

Right now FirmwareDownloadCommand::run calls cli.web.DoDownload itself. It compares row->sha256 against lastDownloadSha256() only when the row has a checksum. An empty checksum therefore prints "Firmware download completed" with nothing else. CheckUpdateCommand::run rebuilds the update check by hand from GetFileInfo, IsNewerVersion and DownloadFile. It then fails with "unverified" whenever web.values().sha256 is empty or differs. The dialog does its own copy of the firmware comparison. TtavWebFileInfo::CheckForUpdate is a third path, and it returned only a bool. So "no checksum" is quiet in one place and fatal in another, and the three places can drift apart.

The cause is that the decision is scattered. CheckForUpdate now returns an UpdateCheck with a Result and an InfoPage::Checksum. FirmwareList::download wraps DoDownload and checkSha256 into a Download that carries ok, error, checksum and checksumText(). I want the command line to consume these rather than keep its own comparisons. I could patch the two command functions in place, for example by turning the empty-checksum error into a notice. That would leave a third and fourth copy of the rule, and that drift is exactly what produced the inconsistency.

For firmware I call FirmwareList::download. On failure I print the target path when the checksum is Mismatch and the row URL otherwise, because a mismatch concerns the saved file and a transfer error concerns the source. On success I print the status line and then checksumText() as a notice when it is non-empty. That notice only appears in the NotVerified case, since a mismatch never reaches success.

For check-update I drive web.CheckForUpdate through a small Questions implementation built from the options. It confirms a download only when --download has a value, returns that path as the chosen file, and refuses install and open. I also set the options to wfioDisplayUI alone, so wfioRunUpdate is off and the command line never starts anything even if a question gets answered differently later. Failed and Current map to the old messages and exits. Newer means no download was asked for. DownloadFailed keeps the old error. Saved, and in principle Started, go on to report file, sha256 and a new "verified" boolean, then switch on check.checksum. Mismatch fails; I mark it "failed" instead of the old "unverified", because "unverified" now describes an acceptable outcome. NotVerified saves the file, prints a notice, and returns "downloaded" with NewerVersion. Verified keeps the old status line.

There are a few edge cases. An explicitly empty --download value now counts as no download, where has() used to attempt one. I think that is fine, but it is worth noting. "published" is inserted after the switch for every newer result and inside the Current branch. Whatever the say() and tell() calls inside CheckForUpdate print still needs a look with the command-line web object, so that messages are not doubled with the Console output. Scripts that matched on "unverified" will see "downloaded" or "failed" instead.

Tests should pin these down. A firmware row with no checksum succeeds and prints the not-verified notice. A wrong checksum fails and names the target path. A broken URL fails and names the URL. For check-update, with no published checksum the file is saved, "verified" is false and the exit is NewerVersion. A mismatch gives failed. A match gives verified true. Without --download nothing is written. Nothing is ever launched.